The comment on removeAndSettle has a broken sentence ("So on Windows, where…" never finishes) and a stray line break. It also claims the Windows driver removes the entry and frees the clusters "in one step". Nothing backs that claim. The comment should read cleanly and say only what is known: on Windows, holding the file open does not order anything.

Today the header comment explains that removeAndSettle holds a file open while its entry is removed and the folder is synced, so its clusters are freed only at close. A journaling disk instead gets a plain removal. The Windows sentence starts with "So on Windows, where…" and never reaches its main clause. It then claims the driver removes the entry and frees the clusters "in one step of its own, which no order of calls from a program can split." That is stronger than we know. What we can say is that Windows keeps the name until the last handle closes, and then the driver does both in whatever order it chooses. So holding the file open buys nothing there, and that alone is the reason for the plain removal.

I'm rewriting the sentence so it finishes: "there a file removed while open keeps its name…, so holding the file open orders nothing". I'm also reflowing the lines to drop the orphaned "A file" break. The helper comment above freesClustersAtLastClose says "one step" too, so it gets the matching "in an order of its own" wording to keep the two consistent. These are comment-only changes, so behaviour stays the same and no test needs to change.